A missing file given to -fi is not reliably refused up front. A nonexistent -fi path should be rejected before any compile starts, with the same "(-fi): it does not exist" message that the other named inputs give. That way a bad path fails fast and clearly, not partway through a build.

The hostile-input test UnusableNamedInputsAreRefusedBeforeAnyCompile walks a table of argument pairs and expected messages. It covers -tpl (missing, fifo, unclosed template), -sub, -i and others, and each bad value must be refused before anything compiles. -fi has no row. I want a missing -fi file to be rejected up front like a missing -tpl, using the same "(-fi): it does not exist" wording, so that this validation keeps working and cannot quietly regress.

The obvious step is one table row: -fi pointing at r + "/missing", expecting "(-fi): it does not exist". It should sit beside the -tpl rows and reuse the existing fixture paths instead of needing a new harness. I still need to check the option-handling code. If -fi does not already go through the shared existence check that produces the "(-option): ..." messages, it has to be routed there so the test passes and the wording matches the other rows.